The editor's windows show the toolkit's default logo, or no icon at all, unless the program has been installed with its desktop entry and icon theme. That happens when it is run from a build directory and in tests, because the application icon is looked up in the installed theme. The main window, each document window and the application itself should carry the program's own icon at every common size, so that it no longer depends on installation.

Right now the dialogs file defines ProgramIcon(), which paints a 32 by 32 QPixmap: a rounded white square with a short green waveform. Its declaration sits in the dialogs header next to kProductLine. Only the About and Help dialogs and the first init page use it. main() sets the application icon with QIcon::fromTheme("org.vellmore.Editor"). That gives an empty icon when the theme entry isn't installed. The main frame and the MDI child frames never set an icon of their own.

I'll move the icon into its own gui/program_icon unit and have it return a QIcon that is built at the sizes the theme installs, not one fixed pixmap. Then the same source can serve window decorations, taskbars and the dialogs. I won't keep fromTheme with a fallback. The built-in icon is always available, and the desktop file name still ties windows to the installed entry on Wayland. The dialogs only need a pixmap, so they call ProgramIcon().pixmap(32, 32) to keep their current size. The QPainter includes and the old declaration leave the dialogs files. CMainFrame and CChildFrame call setWindowIcon(ProgramIcon()) themselves, because they must not rely on whoever starts them having set the application icon, as the tests do.

A test should check that ProgramIcon yields pixmaps of the requested width at 16, 32 and 256, with an opaque-ish centre pixel, so the icon isn't blank. It should also check that a CMainFrame and a child from NewDocument report a window icon whose 32-pixel rendering matches the icon's.